Creating a table sometimes builds the new table's full name from the wrong application. The code first picks the target application by name and keeps only its id. It then searches the granted list again by that id to recover the application's name. If more than one granted entry carries the same id, the name that comes back can belong to another entry, and the duplicate-name check then runs against the wrong full name. The name and id used for a new table should come from the application that was actually matched.

Today `FindApplicationId` walks `caches.grantedTables`, skips entries whose name contains a colon, and returns the `dbid` of the matching application. That is the last one for a qualified name, or the only one when the name is unqualified. `ExecuteCreateTable` then loops over the whole list again, this time without skipping colon names, and takes the name of the last entry whose `dbid` equals that id. Any other entry sharing the id, including a table entry, overwrites `appName`. `grantedName`, and the key built from it by `TableNameKey`, then describe something other than the application that was chosen.

I'd rather not patch the second loop, for example by also skipping colon names there. That still relies on ids being unique across the list. The cleaner fix is to have the finder return the matched `GrantedDatabase` itself, or null when there is no match, and read both the id and the name from that one entry. An empty id on the match is still treated as table-not-found, as it is now.

The pointer points into `caches.grantedTables`. It is only valid until that vector changes, and `LoadGrantedTables` has already run before the pointer is taken. I copy the id into `appId` and use the name straight away in `grantedName`. I still need to check that nothing further down adds to or reloads the list and then reads through `application`. A test should put two granted entries with the same `dbid` but different names into the list and check that the created table's full name uses the matched application. It should also cover a qualified name, a single unqualified application, and several applications with an unqualified name, which should fail.